When the design is singular, for example a feature that is an exact combination of others or of the intercept, fit_statistics gives up on the covariance and returns nothing. Downstream statistics such as standard errors and inference summaries then cannot be produced at all. We want a usable covariance for rank-deficient fits, parameters consistent with it, and a report of which parameters make up each dependency. Users can then see why their design is singular.

Today fit_statistics takes the moments, p, the intercept flag, coef and the intercept values. It returns the sums of squares, the weight sum and cov_unscaled as (D'WD)^-1, which stays empty whenever the design is singular. The solve upstream already knows which features it left out of the rank, but that knowledge never reaches this function. So I add a `dependent` argument listing those features. With it the code can build a generalised inverse from the kept block and the null space from the left-out ones, then project to pinv(D'WD) rather than refusing. Calling a general pseudo-inverse routine instead would mean guessing the rank from tolerances that the solve has already decided. cov_unscaled can still come back empty when the kept block is not definite.

The parameters must then match that covariance. With an intercept and a singular design they become the least-norm solution over all parameters, as the pseudo-inverse gives it. So I return them as `params`, q x k, intercept first, and compute the sums of squares exactly for those parameters as rounded. I also add `relations`: for each left-out feature, the ascending 0-based parameter indices involved in its dependency. An out-of-range dependent index should throw std::invalid_argument, which becomes a ValueError at the boundary. The Python binding, its docstring and every caller need the new argument. Tests should pin down that pinv matches a reference on a known collinear design, that the relations are exact, and that the full-rank output is unchanged.